When the interface is set to English, checking a dossier against its recorded evaluation still reports in Italian. The refusal for a dossier that has no recorded evaluation is in Italian, and so is each per-study complaint: a study not recorded, a file missing or unreadable, contents changed, or a different file named. These messages should follow the interface language the way the rest of the CLI and the audit trail now do.

ChangedSinceRecord compares each study in the dossier against the "studies" array stored in dossier.evaluated. It builds its messages from plain Italian strings, some by concatenation. That covers the runtime_error thrown when no recorded evaluation exists, and the lines pushed into `changed`, which put the file name before a fixed phrase and sometimes add the new SHA-256. Because the text is fixed or glued together outside Msg, nothing can translate it. The other pieces moving to English, such as the command-line help and the trail text, go through Msg with the Italian text as the key. So I do the same here and keep the Italian strings exactly as they are now, which means the Italian output stays the same.

For the composed messages I use placeholders, %1 for s.file and %2 for the new hash, rather than translating only the fixed phrase and concatenating. That gives the English catalogue the whole sentence, and it can reorder the words if it needs to. The catalogue needs English entries for these five keys. Otherwise Msg probably falls back to the Italian. That should be checked, as should the way Msg substitutes the arguments. A test should run ChangedSinceRecord under a ScopedInterfaceLanguage set to English and cover each case: an unrecorded study, a missing file, a changed hash with the hash shown, a different file, and the throw when there is no record. It should also confirm the Italian wording is unchanged.